When the program working folder disappears, for example a network drive that is gone or a removed stick, the program console only says "Fehler beim Lesen des Verzeichnisses!". The user is not told which folder it means, so they cannot tell what to fix. The message should also name the missing folder, on its own line, in the platform's native path form. This should apply on opening the console and everywhere else the file list is refreshed. Separately, the refusal to create a new program when every program slot on the meter is taken has no test, and it should have one.

Right now every place in frmProgConsole that refreshes the PC file list reacts to a failed FillFileList with the same plain error, ResText(1164). That covers Open, CopyToPC, CopyToPCAll, DeletePC, DeleteAllPC and ReturnFromEditor. The text says reading the folder failed but not which folder. One cause is a working directory that no longer exists, and the user then has to guess the path. I'll put one reporting helper in place of those call sites. It starts from the same 1164 text and, only when usrDefProg.WorkDir() is non-empty and DirectoryExists says it is gone, appends a new string-table entry, "Das Verzeichnis ist nicht vorhanden:\r\n%1". A folder that exists but can't be read keeps the old message, because saying "not present" there would be false. This needs core/FileIO.h and the new entry next to the other 20xx texts.

For the test of the missing folder, I'll build a program with one sample file, remove its "progs" folder recursively, and then open the console. The assertions: exactly one box is reported, its full text is the base message plus "\r\n", the new line and QDir::toNativeSeparators of that path, and the PC list is empty. Comparing the whole string fixes both the separator and the native path form.

The full-meter case needs the meter simulator, so I'll guard it with KELVRA_REQUIRE_METERSIM. With the "--programs 100" option the list holds 100 entries and the last is "999". Clicking cmdNewProgram must raise exactly one Warning box with the "Alle Programmplätze belegt!" text, must not call openEditor, and must leave timUpdate running. After that I'll delete row 5 with confirm stubbed to true. The list should drop to 99, GetFreeProgNumMeter should report "905", and a second click should open the editor once. That shows the refusal really depends on the slot count and not on some sticky state.